Drawing breaks when a handler sends a message to its own window while it is already drawing. The second drawing surface on the same window does not draw properly. If the window is resized while a surface is open, the picture it draws on can change underneath it. Both surfaces' drawing should land in the window's picture. A resize should take effect once drawing ends, keeping what was drawn.

Today each PictureSurface owns its own QPainter, begun on widget->picture() in the constructor and ended in the destructor. A second surface on the same window tries to begin a second painter on an image that already has one active. Qt does not allow that, so the nested surface's drawing is lost. fitPicture also swaps picture_ for a fresh image whenever the size differs. It does not check whether a painter is active on the old image, so a resize during drawing probably leaves that painter on a stale image. I could end and restart the painter around nested sends, but that resets painter state and puts the burden on every caller. Instead the widget owns one painter, tracked with a drawer count. beginDrawing fits the picture and starts the painter for the first drawer, and endDrawing ends it when the last drawer goes. fitPicture returns early while any drawer is active. The painter member sits after picture_, so it is destroyed first if the widget dies. The surface must then skip every draw and skip endDrawing once widget_ is gone.

The test nests two surfaces and resizes the pane to 200×120 while both are alive. It checks that four strips drawn before, inside and after the nesting all survive. Once the surfaces are gone, a new surface must be able to draw at (155,105), showing the picture took the new size, and the old pixel at (5,5) must still be there.